The check command fetches every watched post one at a time, so with a long list it is slow. Users want `check --jobs N` to fetch several pages at once, with results still printed in list order. They also want distinct, documented exit codes so scripts can tell failures apart.

Today main returns a bare 2 when parseCommandLine fails, and dispatches Check as runCheck(folder) with no way to pass a concurrency level. The parser is gaining a jobs field on CommandLine, validated to 1..kMaxJobs and rejected for any command other than check. So main has to hand line.jobs to runCheck, whose declaration in the headless commands header gains an int jobs parameter. Default 1 keeps the current sequential behaviour when the flag is absent.

The literal exit codes are being replaced with named constants (kExitFailure, kExitUsage, kExitSomeFailed) that the usage text now documents. Here I only switch the usage-error return to kExitUsage. Its value is still 2, so behaviour is unchanged. The other literals in this file probably need a look for the same treatment. A test should pin down that a bad command line still exits 2 and that --jobs reaches runCheck unchanged.